Today each run report row is an untyped JSON object that callers assemble by hand. The outcome words ("printed", "written") appear as string literals in several places, so a typo or a missing field passes silently. Report rows should be built through one typed description that fixes the fields and outcome names. Then every row in the report file comes out the same, and resuming a run still recognises finished entries.

RunReport's append and rewrite take QJsonObject values, and the private line helper serialises them compactly with a trailing newline. Because the header exposes raw JSON, each caller, watch printing among them, builds its own object with its own keys. When a report is opened for resuming, the code matches the outcome field against the literals "printed" and "written" to rebuild the done set. Nothing ties those literals to the words the writers use. I want append and rewrite to take a ReportRow from cli/ReportRow.h. The line helper then calls row.toJson(), and the resume check compares against ReportRow::verdictName for the Printed and Written verdicts.

I'm keeping reading as plain JSON. Rows from earlier runs are only parsed for index, entry and outcome, and m_earlierLines are copied through unchanged, so old files stay readable. The QJsonObject include can then leave the header. Every caller that builds rows, WatchPrint and the shared print command code among them, has to switch to the new type. A test should pin down that verdictName gives exactly "printed" and "written", because those words are already in existing reports. It should also check that a row written with append is counted as done on resume.